The command line and the tests answer Yes/No questions by matching the question's wording, which is fragile. If a message is reworded, a --retries policy or a scripted answer can silently go wrong. Questions should be answerable by what they ask, such as retrying after a timeout or accepting a bad checksum, and not by their text.

Today `CliUserInterface::AskYesNo(text, icon)` passes the full question text to `m_answer`, so the command's policy has to recognise a question from its wording. The scripted test interface does something similar: it keeps one queue of answers in order and cannot tell which question is being asked. I'll make every `AskYesNo` call carry the kind of question it is: try again after a timeout, take a record despite a bad checksum, paste all, or other. Then the CLI `Answer` callback receives that kind instead of the string. The printed line on stderr stays as it is: the plain text followed by Yes or No.

Because the signature is pure virtual in `UserInterface`, every override has to change with it. That includes the Qt, quiet, scripted and hooked interfaces. Every call site has to pass a kind. Where the policy that builds the `Answer` lambda is, probably in the command option handling, still needs a look.

The tests should pin down the kind as well as the text. A checksum download answered by kind must ask only IgnoreChecksum. A stalled reply must ask TryAgain.